When a generated result holding one very long line (megabytes without a break) is filled into the editor, showing the field at the end stalls the program. The whole line is laid out in one go, and the event loop stops until it is done. The field should be shown at the end of such a fill about as quickly as with short lines. The window should stay responsive throughout, and Finish, Clear and a newer fill should still behave as they do now.

Today EditorFill::Replace hides the editor and appends the joined text piece by piece, calling fw::DoEvents between pieces. It then calls Reset and SetVisible(true) straight away. Hidden, the plain edit lays nothing out, so a megabyte line gets laid out in one piece when the field is shown. So the fill needs one more stage before showing: lay the line out while the field is still hidden, a slice per turn, via a new EditField::LayOutHiddenSlice that returns whether any is left. Between slices it yields and checks serial_ and fw::QuitRequested, just like the append loop. The benchmark comment should note that Qt still analyses the whole line in one slice.

This breaks Finish. It decides whether a fill is under way from text_.empty() && Joined(), but after Reset that test is true during the layout stage, so Finish would leave the field hidden. I'll keep an explicit filling_ flag. It goes true once text starts going in and stays true through the slicing, and Replace, Finish and Clear set it false. A test should pin down that Finish or Clear arriving mid-layout shows the field, and that a newer Replace stops the old slicing.